Today, writing a model or a drawing produces the whole document as one string in memory before any of it can be used. For large models this costs memory and delays output. Callers should be able to receive the JSON and SVG text piece by piece as it is produced. The existing whole-string results must stay the same.

Right now JsonOut::Write builds the entire document in a single std::string. WriteTo and WriteGeneratedTo append into that string recursively, and nothing leaves until the top call returns. Most of the size in a big model probably comes from generated lists, such as elements produced on demand. Those are the natural places to hand off text, because each finished item is a complete piece. So I add a Write overload that takes a TextSink. I also thread a nullable TextSink* down through WriteTo and WriteGeneratedTo, so that between a generated list's items the buffered `out` can be passed to the sink and cleared.

I keep `out` as the working buffer rather than writing every fragment straight to the sink. The inline and width checks measure text in a string, and short values still need to be laid out whole. A null sink keeps the old behaviour for the string-returning Write. Callers such as Session's model and SVG writers gain sink overloads, and their string forms collect the sink's text. A test should check that the text delivered through a sink, joined together, is identical to Write()'s output, including nested generated lists and empty ones.